Converting a spectrum's decomposition results into Python objects keeps that spectrum's native results alive until every candidate is converted. For a spectrum with millions of candidates, peak memory then holds the whole result twice. Memory should be released as each candidate is converted.

Today python_results walks all_results with the collector paused. For each ProperSpectrumResults it builds a list of dicts from spectrum.decompositions through decomposition_dict. Only after the entire inner list exists does it reset the spectrum to an empty ProperSpectrumResults. So across one spectrum, every SpectrumDecomposition (and its formulas) lives next to its fully built Python dict. With millions of candidates that doubles the peak, and the freed memory comes too late to be reused by the arrays made for that spectrum.

I'll free at candidate granularity instead. The inner lambda takes SpectrumDecomposition by non-const reference, builds the dict, then assigns an empty SpectrumDecomposition before returning. That requires list_of to hand out mutable elements, which the outer call already relies on, so it probably works. The outer per-spectrum reset becomes redundant: the emptied decompositions vector stays, but its elements hold nothing. If a signal handler raises mid-list, the partial work is still freed on the way out as before. A test should check that the dicts are unchanged for multi-spectrum input. If it is practical, it should also check that peak memory on a large spectrum stays near one copy.